The rate choices that kv31ctl accepts for each channel's conversion rate are typed out by hand as a separate list. Nothing ties that list to the rate names the window shows, so the two can drift apart. kv31ctl should take its rate names from the window's list: "off" for the first entry, and the window's own names in lower case after it.

In Build, the conversion-rate choices are a literal vector: "off", "8sps" and so on up to "860sps". The same rates already exist in kConversionRateNames, the table the window lists. Its first entry is the Chinese word for "off", which is of no use as a command-line token, and that is probably why someone copied the list out by hand. I want a small RateNames helper beside Names. It starts with "off", then adds kConversionRateNames from index 1 onward, each passed through Lower from text.h. That makes text.h a new include. I am not reusing Names(kConversionRateNames) directly, because entry 0 has to be swapped and the rest have to be lower-cased.

The edge case is the length. The choices must line up one to one with the codes for the same register, so the helper has to give exactly one name per table entry. A test should look up the register at kRegConversionRate and check three things: its name is "rate1", its choices are exactly the nine current strings, and its codes are as many as kConversionRateNames. Together these show that nothing users type changes.